While a streamed frame is being resampled, the reader posts a main-thread wake-up for every new band of rows. These wake-ups pile up behind one another and each fills the back photo again. Send at most one at a time, and have it take every row finished so far. Also measure how much of each frame reaches the back photo before its swap, so the benchmark can report it.

Today post_resampled_rows tracks frame_rows_posted, a plain int that only the reader thread touches. Each time resampled_rows() grows, it posts a closure that captures that row count. If the main thread is slow, many of these closures queue up. Each one wakes the main thread and calls fill_back_photo with a count that is already stale. What I want is a small shared object per frame, holding an atomic row count and an atomic posted flag. The reader stores the latest rows, and it posts only if exchange(true) finds no wake-up already pending. The closure clears the flag first and then reads the count. That order means rows stored after the clear get a new post rather than being lost. It has to be a shared_ptr, recreated in begin_frame, because a closure from the previous frame may still hold the old object. That way a late closure never mixes counts across frames. Until the first begin_frame the pointer is null, so the post function has to check for that.

For measurement, I would keep two counters on the reader, rows_ahead_of_swap and rows_swapped. In update_ui, the rows that came ahead count only when back_photo_frame matches the frame's serial. The benchmark then reports their ratio as paced_rows_ahead. A test should check a few things. Only one hand-over is pending at any time. The final swap still puts any rows that are missing. The ratio stays within zero and one, and is zero when no rows were swapped.